The Windows model layer calls getenv("SystemRoot") and compares the result on every path open, just to find the Windows directory. That costs time on every open. The directory should be read once per run and picked up again only when SystemRoot really changes, including when the model's own SetEnvironment sets it.

Right now WindowsRoot keeps a thread_local copy of the last SystemRoot string. On each call it fetches getenv and compares it against that copy, and it splits the value again only when the two differ. The split is cached, but the environment lookup and the string compare still happen on every open. My plan is to hold a global atomic generation counter and have each thread's cache record the generation it last read. A thread calls getenv only when its recorded generation differs from the current one. The counter starts at 1 and the cache at 0, so the first call on any thread still reads the environment. An unset or empty value gives no components, and that still means no Windows directory.

The cost is that nothing notices a raw setenv anymore. The layer's SetEnvironment therefore has to announce a change after every successful set, and it does not check whether the name was SystemRoot. The tests that call ::setenv or ::unsetenv directly need to switch to helpers that make the same announcement. A test should check that a second SetSystemRoot in the middle of a test is honoured, as in NoSuchDirectory and the loop over roots in the version-info test.